Two problems in the setup flow. First, when an install succeeds, the stage is marked completed right away, even for installs that can only be trusted once the machine is checked again, such as a PATH repair or installing the Claude apps. Those stages should show as ready only when the re-check after the install finds them ready. Second, the offer_shown usage event for a spine offer should send next_step and goal as explicit nulls, not empty strings. This product has neither, and analytics should see nulls.

Right now `installFinished` calls `markCompleted(domain)` for every `InstallOutcome::success`, then records created projects, clears the stored error and notifies. For most installs that is fine. But some remediations are only confirmed by looking at the machine again, and for those, trusting the installer's exit status can show the stage as ready when the re-probe would say it isn't. The verify policy per remediation already exists in `SharedStageCatalog::verifyPolicy`. So the simplest rule is to skip `markCompleted` when every remediation of the install carries `VerifyPolicy::localVerification`. The rest of the success path stays the same: record projects, erase the failure, notify. The re-profile and re-probe that follow are then what decide whether the stage counts as ready.

The install to inspect is `pendingInstall_`, or `approvedInstall_` if there is no pending one. I'll put this in a const helper `confirmedByLocalCheck`. It returns false when there is no install, when the id doesn't match the domain, or when the remediation list is empty. Without the empty check, `all_of` over nothing would be true and would quietly skip completion for installs that have no remediations. Requiring all of them, not any, keeps a mixed install on the old behaviour. The header comment on `installFinished` needs updating to match.

For offer_shown, the `usage_events::offerShown` builder takes strings, so I build the event and then overwrite `next_step` and `goal` in `data` with `JSONValue(nullptr)` before sending. The flow tests should check the whole offer_shown object for the warp offer, with both fields null. They should also check that a success for a localVerification-only install does not mark the domain completed.